The output-block code allocates an empty block for a unit and installs it in three places: when a full block is handed to the writer thread, when a slot first gets an output buffer, and when a record is too big for the current block. Each place has its own copy, and they differ. When a slot first gets a buffer, its capacity is written before the table lock is taken, so the block and its size are not updated together. All three places should behave the same way, with block and capacity always changing together under the lock.

At present `hand_over`, `output_slot` and `make_room` each build a block with `std::make_unique_for_overwrite<char[]>` outside the lock, then take a `table_guard` and move it into the slot. `hand_over` and `make_room` set `out_cap` inside the guard, after installing `out`. `output_slot` writes `s->out_cap` first, with no lock, and only then allocates and installs `out` under the guard. So for a while the capacity already shows the new size while `out` is still null. Any reader that holds the table lock, probably the writer thread or the code that cuts pending output, could see that mismatch. The duplication is also how the drift happened.

I'll add one small helper that takes the slot and a capacity. It allocates the block before taking the lock and then, inside one `table_guard`, sets both `out` and `out_cap`. All three call sites will use it. I'm keeping the allocation outside the lock on purpose. Moving it into the guard would be simpler, but the table would then stay locked during a heap allocation of a full file block or more, and the existing code avoids that. The capacities stay as they are: `kFileBlockBytes` after a hand-over, `kConsoleBufferBytes` for `kConsoleOut` or `kFileBlockBytes` otherwise when a slot has no buffer, and exactly `size` when a record is larger than `out_cap` after `flush_slot`. In `make_room` the old block is still released by the move assignment inside the guard, just as it is now.

Tests should check the capacity in each case. A console unit's first write gives `kConsoleBufferBytes`, and a file unit's gives `kFileBlockBytes`. A hand-over from a fresh slot leaves a `kFileBlockBytes` block. A record longer than the block grows `out_cap` to exactly its size, and output stays intact across each of these paths.